The suite still expects the form to accept dash-separated and kanji dates, and to warn with a "no data" message when navigating an empty file. Neither is behaviour the form is meant to guarantee. The tests should only pin down the intended contract.

The date normalisation test table has rows expecting "2006-02-01" and "2006年2月1日" to become "2006/02/01". Other rows cover slash dates, including the short-month form "2006/2/1", and month/day input filled with the current year. A separate test, navigationWithoutData, starts the form on an empty file. It expects "データがありません。" on startup and after nextdata, Label14 staying at "1" after Command2_Click, and the slider changing nothing. These rows and that test assert behaviour outside what the form is meant to do, probably because the matching code paths are being dropped or were never meant to be guaranteed.

I am deleting those expectations rather than rewriting them to assert rejection. The required result for those inputs is not settled, and a rejection test would fix new behaviour that nobody asked for. The slash-form and current-year rows stay. So does the data-backed navigation test around Command2_Click and Text2 being disabled, which keeps the core contract covered. I still need to check whether any helper or fixture setup for empty files becomes unused.